The workbook writer keeps its own copy of every cell, merge, sheet name and format until Save. Save then replays all of them into libxlsxwriter, which builds its own tables of the same data. Large exports therefore hold each cell twice in memory. Cells should go straight into the library's tables, with no second copy in the adapter. The existing contract must hold: cells may be written in any order, merged text stays, and a failed save never leaves a partial file or destroys an existing one.

Today WorkbookWriter collects sheet names, formats, Cell records (each text stored as a std::string) and Merge records in vectors. Save is const and calls WriteBook for the target, which opens an LxwBook on a temporary file and replays everything into it. While the book is written, every text lives both in m_cells and inside libxlsxwriter. That duplication is what I want to remove. The obvious shortcut, libxlsxwriter's constant_memory mode, is no help. It needs rows written in order, and callers may fill row 0 last. So I keep constant_memory off and let the library's own tables hold the book.

The catch is that the library's workbook is created with its output file name, and the target isn't known until Save. I'll hide a Book behind a unique_ptr, which also makes the class non-copyable. It opens libxlsxwriter on a private scratch file in the temp work folder. Save closes the book once, which writes the scratch file, then copies that file beside the target and renames it into place as before. A closed book can't take more cells. So the first save that gets as far as writing fixes the content, later writes are refused, later saves only copy again, and Save stops being const. If the scratch file can't be made, the failure is logged and every later call has to fail cleanly. The destructor frees an unclosed book and removes the scratch file. Because MergeCells now goes straight to the library too, the header should say that text written to the first cell before or after the merge stays.

Tests should pin down these cases: out-of-order rows; merge before text and after text; two saves under different names giving the same book; a write after a save being refused; and a failed save leaving no file and keeping an existing one.